The widget method that redraws a panel from its state is called `sync()`. That name says nothing about direction and sits awkwardly next to helpers like `syncList` and `syncAll`. Give this refresh method one clearer name across all screens and panels. Also drop the test-only accessors that nothing relies on any more.

In the stock-in panel header, `StockInPanel` offers a public `sync()` that re-reads `StockInFields` into its widgets. Across the project the same name carries the same meaning: `CartCard`, `ProductEntryCard`, `BillModeBar`, `VoiceToggleButton`, `BillSummaryCard`, `DashboardScreen`, `InvoiceHistoryFilterBar` and `ReportsExplorer` all have it. The name is vague, and it sits beside `syncAll`/`syncList`, which orchestrate several pieces rather than just display state. I want the single-widget refresh to read plainly as "show the state", so I rename it to `showState()` everywhere in one pass. A partial rename would leave two names for one idea. I leave `syncAll` and `syncList` alone because they do a different job.

The panel header also exposes `voiceButton()`. I think it is unused, much like `isSpinnerShown`, `progressBar` and `isNoExpensesTextShown` elsewhere, so I drop it. I still need to check that no test or caller uses it, and that every call site, including any `connect` to a member pointer like the dashboard's, moves to the new name. Behaviour should stay the same, so existing tests should only need the rename and should pin down that each panel still refreshes from its state.